When a folder value ends in a separator and the part after it starts with one, paths shown to users come out with a doubled separator, such as "C:\Games\\Help\x.exe". Displayed paths should collapse each doubled separator into one, while a network share's leading "\\server" pair stays intact. This matters so people see clean paths and the same place isn't listed twice.

Today NativePath::shown() only runs QDir::toNativeSeparators over the stored path. Composing a folder that already ends in a separator with a part such as "\Help\" therefore leaves two separators in a row in what people see. Equality on NativePath also compares the raw text, so helpViewerCandidates can probably list two entries that look different but point to the same place. I'll make shown() walk backwards from the end and drop the second of any two adjacent separators. The loop stops above index 1 so that the first character is never examined, which keeps a UNC share's leading pair. Normalising the stored value itself would be more invasive, because other code may rely on the raw text. So this stays a display-only rule, and the candidate de-duplication compares by shown().

In the test I'll add to nativePaths, every composed row's shown() text, ignoring its first character, must contain no doubled separator. It should also pin one explicit case: "//server/share//x" has to become "\\server\share\x" in native form.